The tests that check a thrown error's details spell it out by hand with try, FAIL and catch blocks. That is verbose and easy to get subtly wrong. They should state the expected exception and its properties in one readable assertion, so failures report clearly.

Today The32768thAttributeOverflows fills a class with 32767 attributes, checks the count, adds one more and then runs ParseClass inside a try block. If nothing throws, it calls FAIL. If an Error is caught, it compares Number() against kOverflow. The test works, but it takes six lines, and a mismatch reports only a bare equality failure. The replace-file test repeats the same pattern with kFileNotFound plus a substring check on Description. gmock's Throws matcher, combined with Property, expresses all of this in one EXPECT_THAT on a lambda.

I could keep EXPECT_THROW, but that cannot look at the error number, so I'll use Throws<Error>(Property(&Error::Number, kOverflow)). Two smaller changes come with it: the include moves from gtest to gmock, and I add using-declarations for Property and Throws. The build probably needs to link gmock, which still needs a look. The test still pins down the exact boundary: 32767 attributes parse, and the next one raises kOverflow.